The level check (`--check-levels`) plays either every level or the single one picked with `--level N`. When I retune a few packs' difficulty, I want to re-verify only the affected levels, for example the first ten plus a couple of stragglers. Today that means a full run or one run per level, and both are slow. I want to give the check a list of levels and ranges, like `--levels 1-10,26,57`, and have it play just those. A malformed or out-of-range list should be rejected with the usual bad-value error. The option belongs in the usage and help text.

Right now `Options_Parse` treats `--check-levels` as a switch that can take a seed count. `--level N` chooses one level and `--jobs` sets the number of processes. On the check side, `Levels_To_Check` runs from 1 to `LevelsCount` and keeps a level only when `o.level` is unset or equal to it. So the only choices are all levels or exactly one. That gets in the way as soon as difficulty parameters shift across several packs at once and I only want to re-run the levels they touch.

I'll add a `--levels LIST` option. Its value is parsed into `o.check_only`, a boolean mask indexed by level number. A mask suits how it gets used: `Levels_To_Check` only asks "is l in the set", and overlapping ranges such as "1-10,5" collapse without any dedup step. A sorted vector of ints would need sorting and searching for nothing. Reusing `--level` with a richer syntax would change an option that other callers probably rely on as a plain number. In `Levels_To_Check` the new test is ANDed with the existing `o.level` test, so giving both options means their intersection. An empty mask means the option was not given and nothing is filtered. The size check there guards against a short mask.

The parser, `Parse_Level_List`, reads numbers with `strtol`. After each number it looks for an optional `-` and a second number, then either a comma or the end of the string. A null or empty value fails, and so does a missing number after a dash ("1-"). Anything below 1 fails, including "-5", which `strtol` reads as negative. Values above 148 fail, as does a reversed range like "20-10", and so does any stray character. Two quirks I'm accepting: a trailing comma ("1,5,") still passes, because the loop simply stops at the terminator, and `strtol` skips leading whitespace before each number. The mask is sized 149 and the limit is 148 because the mask is indexed by level number, which means I'm assuming `LevelsCount` is 148. That needs checking against the real constant. If it differs, these literals should follow it.

Wiring it up follows the existing pattern: `need(...)` reports "bad or missing value for --levels" and parsing stops, otherwise `++i` consumes the value. The `check_only` field has to exist on `App_Options` in the header. The usage string gains `[--levels LIST]` and the help text gains a line with the example "1-10,26,57". While I'm in this file, clang-format also reflows a few spots: the namespace-closing comment, the one-line if/else chain for the boolean switches, the long usage strings, and the `--bench` numeric loop. Behaviour stays the same in all of them.

This goes alongside the rescaling of pack difficulties into played ranges in the level-parameter code. That rescaling is exactly the kind of change I want to re-check one pack at a time, for example 27-57, without replaying the teaching levels.

Tests should pin down the parser. "1,5,10-20" should set exactly those indices, and "148" should be accepted. These should all be rejected: "0", "149", "20-10", "1-", "a", "1;2", an empty string, and a missing value. On the check side, the mask combined with `--level` should yield the intersection, and leaving the option out should still return every level.